Saving a file given only by its bare name, with no folder in front, such as "memo.txt", is not handled properly: the folder for the temporary file and the final replace comes out empty. A bare name should be saved in the current folder, with its temporary file beside it, and no leftovers. This should also work when the name is a link to another bare name.

The atomic replace writes a temporary file in the target's folder and then moves it over the target. That folder comes from the parent_path of the resolved write target. For a bare name such as "memo.txt", parent_path is empty. The same happens when a link resolves to a bare relative name. An empty path is not a usable folder to create a file in or to open and sync, so such a save probably fails or acts oddly. I will add one helper, writeTargetOf, which resolves the target through FileIo::resolveWriteTarget and swaps an empty folder for ".". Every place that needs the target and its folder should then go through this helper instead of working out parent_path itself. I still need to check that no caller builds the folder some other way. I prefer this to making the name absolute up front, because it keeps the target exactly as resolved, including a relative link target.

The test switches into the temporary folder with a guard that restores the previous current path. It replaces "memo.txt" by its bare name and checks the new bytes. Outside Windows it also saves through "link.txt", a link to "memo.txt". It checks that the link stays a link, that the bytes land in memo.txt, and that the listing holds only the two names, so no temporary file is left behind.